Seeking in a playing file can sometimes hang for good. The seek gets stuck inside the media pipeline's own threads, which can deadlock each other, and playback freezes with no error. A stuck seek should recover by reaching the requested position anyway. If that cannot work, the load should fail with a clear message instead of hanging or retrying forever.

Right now makeSeek calls pipeline_->seek(seek) with no time limit and just returns false if it fails. When the pipeline's streaming threads lock each other during a seek, the call either never comes back or leaves the pipeline unusable, and nothing recovers from that. I'll give the seek a deadline of half of kPrerollDeadline. When the seek fails, I'll check pipeline_->abandoned() to tell a stuck pipeline apart from an ordinary refusal. An ordinary refusal still returns false as before. For a stuck pipeline I'll call replacePipeline() and then reloadAt(seek.start), reusing the same reload path that the taken-URI branch already uses. I won't try to repair the wedged pipeline in place, because its threads can't be trusted.

The risk is an endless loop: the reload seeks, gets stuck again, and reloads again. So a seekRescued_ flag records that we already reloaded after a stuck seek. A second stuck seek before any seek succeeds calls failLoad with a message wrapped in shownReason, which needs that header included. Any successful seek clears the flag, and resetLoad clears it too, so the next file starts fresh. Tests should cover three cases: one stuck seek recovers at the target, two in a row fail the load, and a success in between resets the count.